When the session ends (SIGTERM, SIGHUP or SIGINT) while the game is still loading at start-up, the request should not have to wait for the main loop. The loading should stop at the picture it is making, and the program should exit with status 0 without running a single update. It should clear its in-progress mark, and it should leave the player's profile untouched with no stray temporary file beside it. This matters because a logout or shutdown gives the process little time, and a long foreground load should not delay the exit or put the player's files at risk.

The end of a session reaches the program as a signal. As far as I can tell, it is turned into a pending request that `plat::SessionEndPending()` reports, and the main loop acts on it when it pumps messages. Start-up loading runs in the foreground before that loop, so a signal that arrives mid-load probably sits unanswered until every picture is made and the loop begins. By then an update may already have run. I need to confirm exactly where the pending flag is consulted today, but the test I'm writing should pin the behaviour down whatever the path.

I want the loader to stop at the next picture boundary rather than partway through a picture. Once the request is pending, no further images should be asked for. Start-up should then fall straight through to the normal shutdown path, so the usual clean-up runs and the exit status stays 0. The code suggests another way, which is to pump messages from inside the loader. I'm not taking it, because it would run message handling in the middle of start-up with half-built state. Checking the pending flag between pictures is narrower. It reuses the same orderly exit the main loop already takes.

To drive this in a test I need a start-up I can hold still. `StartUpHeldGame` overrides `GetSharedImage`. On the first request it writes a file called "loading" into the session directory, then sleeps in short steps until `SessionEndPending()` turns true, which stands in for a long load. Every request made after the end is counted. The child test `DISABLED_EndedWhileLoading` builds the game archive, runs `Init` and `Start`, and then writes a file called "after". It holds the count, with " updates" appended if `mUpdateCount` is above zero. This is why I include `platform/Time.h` for the sleep and `platform/Settings.h` for reading the mark.

For each signal in turn, SIGTERM, SIGHUP and SIGINT, the parent test starts a fresh child, waits for "loading" and then sends it that signal. It then checks several things:
- the child exits normally with status 0;
- "after" reads exactly "0", which means no picture was asked for past the one in flight and no update ran;
- the InProgress value under the framework's settings key reads back as four zero bytes;
- P0.dat keeps its seeded bytes and is the only entry in the profile folder, so nothing was saved and no temporary file is left.

It also prints how long each signal took to answer, which helps when looking at a slow machine without making timing a pass condition.

There are edge cases. The picture being made when the signal lands has to finish, or be abandoned cleanly, without being counted, so the check belongs before the next request and not inside the current one. Nothing from the session may be written, because the player never played. The profile has to survive byte for byte even though shutdown normally saves. The watchdog and the generous waits keep a hung child from stalling the suite.

Clearing the running mark on this path touches the settings store. Writing a value the store already holds, with the same type and bytes, should leave the file alone rather than renaming a fresh copy over it. A different type, different bytes or a new name should still replace the file. I'll cover that in the store's own tests by comparing inode numbers, so that a shutdown which rewrites the same mark does no needless file work.